A bad QUARNO_THREADS value is caught only once the run is already under way, when the flow right-hand side first asks how many threads to use. At that point it surfaces as an input error mid-run. It should instead be rejected when the command line is read, with the same kind of message and exit as other bad options, before any model work starts.

Today rhs_threads in the outer-step code returns RunSettings::threads when it is positive. Otherwise it reads QUARNO_THREADS itself, parses it with strtol, and throws InputError when the value is not a whole number from 1 to kMaxThreads. So the environment is consulted deep inside the solver, and a malformed value only turns up after the input has been read and the run has begun. That mixes configuration with numerics, and the failure comes late. This file also has to pull in cerrno, cstdlib, InputError and Reader (for quote_input) just for that purpose.

I'll move the environment lookup to where the options are parsed. When the command line gives no thread count, the value is resolved there. A bad value prints a "quarno:" message to stderr and makes parse_options return 1. rhs_threads then shrinks to returning settings.threads, or 1 when it is 0. The comments on RunSettings::threads and on rhs_threads need updating to match. A test should pin down the cases that fail at parse time with status 1 and never reach the run: an empty variable meaning 1, zero, a value above the maximum, trailing junk, and an explicit command-line count overriding the environment.